Importing a large journal or a folder of entry files uses too much memory. The reader gathers every entry, full text included, into one batch before anything is written, and the writer then walks that batch. The user-visible behaviour should stay as it is: a preview before the question, progress that can be cancelled, and a report that counts imported, skipped and unreadable entries and lists problems with the already-present entries last. What should change is that entries pass into the target journal one by one, so that neither the reading pass nor the writing pass holds the whole import at once.

Today WriteImport takes a finished ImportBatch and an ImportProgress. It seeds the report from batch.problems and counts unreadable ones with count_if on entryKept. Inside one BEGIN IMMEDIATE transaction it loops over batch.entries, asks progress before each one, and writes it. Entries whose id is already there are collected as skipped and appended to the problems after the commit. A CppSQLite3Exception anywhere turns into a Failed report with imported set to zero.

The memory problem comes from the batch itself. ReadJournal and ReadImportFolder build it completely, RTF texts included, and the command keeps it alive through the preview and the write. The fix is to turn the batch into a push interface. Readers call take for each entry and note for each problem, and take can return false to make the reader stop. WriteImport then receives a source instead of a batch. The source is a callable that runs a reader against a sink and returns whether it got through everything. I'd rather do this than cut the batch into chunks, because chunking still needs a reader that can resume, and only the writing pass would get smaller. With a sink, a counting preview can implement the same interface, so the command reads twice, counts the first time and writes the second, and the entries never accumulate.

The writer becomes the sink. take writes the entry and bumps imported or skipped as it goes. note counts unreadable problems as they arrive and records them in the report in arrival order. The already-there notices are still held back and appended at the end by a finish step, so the report keeps its ordering. Progress and cancellation move into the reader, because only the reader knows how far along it is. WriteImport just sees false from the source.

The tricky case is a database error during a write. If take let the exception escape, it would unwind through reader code that doesn't expect it and might swallow or mangle it. So take catches CppSQLite3Exception, stores the message, and returns false, and the reader stops. WriteImport has to check for a stored failure before it treats a false result as cancellation, because both come back as false. A failure turns into Failed with that message. Cancellation keeps its old shape: status Cancelled and imported zero. In both cases the transaction goes out of scope without commit, so presumably nothing is written. A small helper builds the Failed report for both the caught and the stored path. Problems gathered so far stay in it, but imported is set back to zero. The count_if goes away, and with it the algorithm include.

Elsewhere, ReadJournal and ReadImportFolder, and the folder walker under the latter, take a sink and return false when they are stopped or refused. The command drives a preview sink first and then WriteImport with the same read lambda. Since the folder reader reports a total of zero, the command's progress should fall back to the count from the preview.

Tests should pin down several things. The imported, skipped and unreadable counts must match what a batch used to give. Notes must appear in arrival order with the already-there entries last. A source that returns false must leave the journal untouched and give Cancelled with imported at zero. A write error in the middle of the stream must give Failed with the SQLite message, roll back earlier writes, and stop the reader right away.